Our test helpers contain two copies of the same depth-first search over a component tree. One finds the first descendant of a given type. The other finds the first button registered for the Escape shortcut. The duplicated traversal makes the helpers harder to maintain. Looking up a descendant by type plus an extra condition should reuse the single search and not need its own loop.

Right now `findDescendant<Type>` walks `parent.getChildren()` depth-first. It returns the first child that `dynamic_cast`s to `Type`, or recurses into each child in turn. `escapeButtonOf` repeats that exact loop. The only difference is that it casts to `juce::Button` and also requires `isRegisteredForShortcut` for the Escape `KeyPress`. I'd rather not copy the loop again every time a test needs a slightly different lookup. So I'll give `findDescendant` an optional predicate taking `const Type&`, defaulting to an empty `std::function`. An empty predicate accepts everything, so existing callers keep the current behaviour.

The predicate has to travel through the recursion, or the test would only apply at the top level. The order must stay the same as before: a child that fails the test is still descended into before its siblings are checked. That keeps `escapeButtonOf` returning the same button as before. `escapeButtonOf` then becomes a one-line call with a lambda. A test should confirm two things. First, a nested Escape-registered button is still found even when an earlier button doesn't match. Second, a plain type lookup still returns the first match.